The -j option (every printed line as one JSON object) is checked only where a test asks for it. I want the test suite to be able to check that -j output stays valid on every tool run the suite makes, so that no output path is left unchecked. This should happen when a folder is named in an environment variable, and without rewriting each test.

Today ToolTest::run is an inline helper that only calls finish(start(args, input)). Nothing keeps a record of what a run was given or what it printed. The replay script, tests/jsonl/JsonLinesOfEveryRun.py, needs each run kept in full: the test's folder as the run found it, the arguments, the child environment, the input mode, and then the stdout and status. I move run out of line and wrap it with a private beginRecord and endRecord. They record only when VISIONACCESS_TOOL_RUNS is set to a folder. Hooking start or finish would also catch runTwoScans and other special runs, which cannot be repeated alike, so run is the better place.

Some runs have to be skipped. That means runs of a binary other than VISIONACCESS_BINARY, output that is not Output::File, a closed stderr, and a file size limit. Any failure to set up the record (mkdtemp or the copy of the folder) returns "" and the test goes on as normal. Args and env are written as words each ended by a NUL byte, because they may contain newlines. The status file is written last, so a record without it marks a run that did not end. The help text also has to list -j. A test could check that a recorded run replays to the same status.